Firing a flow trigger on a character currently relies on a global stage scene instead of on the scene or world the caller is working with. The test harness's helpers should fire triggers against the scene they actually drive, so that harness runs stay self-contained and do not depend on hidden global state.

The harness has two places that fire triggers. CharaSubStep fires TRIGGER_ALWAYS on the character, then runs flows against *lpStageScene and moves it through the local scene. FlowHarness::Frame fires the same trigger for each of m_Charas before StepFlowPass. Both call FireTrigger with only the trigger number. FireTrigger's signature is gaining a leading scene-or-world argument, because the trigger code needs scene state, such as the input it reads for m_nInputDirection. Other callers follow the same pattern: StepCharacters and StepPlayer pass *this, and PickUpItems passes its world. So in CharaSubStep I pass the local scene, and in Frame I pass Scene().

I am not touching the RunFlows and StepFlowPass calls. They still take *lpStageScene, and that global probably still has to point at the harness scene. Moving them off the global is a separate step, though it should be looked at later. The harness tests also change to call FireTrigger(h.Scene(), …). Those tests should keep their current expectations: input direction 5 on TRIGGER_DAMAGED, a second hit not restarting a running flow, and a pre-stage flow that restarts itself running only once.